The GUI tests for the utilities screen wrap plain string literals in QStringLiteral even where an ordinary literal converts to QString without trouble. This is noise that makes the tests harder to read, and it does not match the plainer style being adopted across the test suite. The wanted outcome is the same tests in that simpler style, with unchanged behaviour.

In this test file, literals are wrapped in QStringLiteral in three places. One is the expected reader banner, which is then formatted with arg(port). The others are the screen name given to show_screen and the answer text given to dialog_answerer. In test code none of these gains anything from compile-time construction. The other test files are being moved to plain literals at the same time, so this one should follow.

The banner comparison still has to be a QString so that arg(port) can be called on it, so I write that one as QString("...") rather than a bare literal. For show_screen("utilities") and dialog_answerer("4711") a const char* should convert implicitly to the QString parameter. That holds only if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings. The other files already pass bare literals in the same way, which suggests the conversion is allowed. The existing tests are the check here: they should compile and pass exactly as before, because only the spelling of the literals changes.